The converter's error output is hard to read. MP3 and other decoders write their complaints straight to standard error, with no file name attached, so in a batch nobody can tell which file they belong to. A mistyped option dumps the whole usage text, and arguments with control characters are echoed raw to the terminal. Ctrl-C during a conversion or batch should stop it in an orderly way rather than killing the program halfway through.

Today main ignores SIGXFSZ, parses the arguments, and on a parse error prints the error followed by the full usageText(). For a single conversion it calls outputConflict and only then convertFile. Nothing catches what the decoding libraries print, and no signal handling exists for Convert or Batch. Live mode already blocks SIGINT and SIGTERM and waits for them itself.

The decoders' text has to be redirected before any library runs, so the capture goes at the very top of main. From there the text can come back to the conversion of the file that caused it, and be reported under that file's name: as a failure for damaged frames, as a notice for a harmless remark. For a parse error I print one line, with the message passed through printable so that control characters cannot reach the terminal, plus a pointer to --help. I install interruption handling only for Batch and Convert. Live keeps its own sigtimedwait loop, and list and inspect do nothing that needs a clean stop. The batch worker probably checks for an interruption before each job and marks the jobs it skips as interrupted. The separate outputConflict check in main goes away, because the output checks probably move into the conversion path with a list of kept files. I still need to confirm convertFile refuses the same cases before I drop it.

Tests should pin down that a damaged MP3 fails with the file name and "the decoder reported:" in the message, and that no raw library text reaches stderr. A remark about trailing data should become exactly one notice. A bad option should print a single error line and the hint to use --help.